The Modbus gateway does not expose encoder counts. A client that wants an encoder channel's position has to read its raw data words and combine them itself. It also has no assurance that the two halves come from the same read.

The gateway should present each encoder channel's count as a 32-bit two's-complement value in two consecutive input registers. The 16-bit "ENC" channels should be sign-extended. The register order should be selectable with --word-order high-first|low-first, because Modbus clients disagree about word order.

Today RequestHandler::Fill reads each needed line once into words, tracked by the read flags. For each cell it picks a single word at the cell's area offset plus its id, then hands it to the table switch. That only works for cells backed by one word. An encoder count cell needs two words (high and low data) and has to pick one half. Both halves must come from the same line buffer, so a count never mixes words from two cycles. Because Fill already holds the whole line in lw, I take both words from it rather than adding a separate read.

For a cell marked count, low comes from the input area at lowId. High comes from the input area at highId, or, when highId is 0 (a 16-bit ENC channel), it is the sign extension of low's top bit. highHalf then picks which of the two words w is. The register map has to build these cells, place them by word order, and print them as count_high and count_low.

A test should check four things. Negative 16-bit values should extend to 0xFFFF. Swapping the word order should exchange the two addresses. Both halves should come from a single line read. Leftover IDs after the last whole channel should stay unmapped.